When the engine describes the nearest intersection, it says nothing about a recorded annotation the user left right at that corner. If an annotation lies within the arrived-near distance of the intersection, the intersection description should carry the annotation mark. The detailed description should carry the annotation's name and, when it has any, its tags. This lets someone standing at a corner hear the note they saved there, without having to look it up separately.

Right now UpdateNearestIntersectionDescriptions places the intersection at the first cross street's latitude and longitude, and it stops there. The description and detailed description hold only street information, even when the user has recorded an annotation at that exact spot. After PlaceAt succeeds, I want one more step that looks at the annotations near that point and, if the nearest one is close enough, adds to both descriptions.

I'll put that step in its own member, AppendNearbyAnnotation, so the intersection routine stays readable. It returns early when m_annotationsNearGPS is empty or m_pUtility is null. Otherwise it builds a location at the cross-street point and calls UpdateNearDistances in GPSMode, so the near list is measured from the intersection and not from the receiver. Then it takes the front record. The "close enough" test reuses IsWithinArrivedNearThreshold, the same rule the arrival logic uses, and a negative distance is rejected. The record is loaded with CreatePOIObjectFromRecord from AnnotationsFile and held in a unique_ptr with com::Releaser so it is always released. If loading fails or gives back a null pointer, the step quietly does nothing, and the intersection keeps its street-only text.

For the text, a small PoiText helper reads a BSTR getter through a member pointer. It owns the BSTR even on failure and returns an empty string if the call fails. The name comes first; ", " plus the tags follows only when the tags are non-empty. AppendDescription gets AnnotationDisplayName, and AppendDescriptionDetailed gets ". " followed by the note. The header needs the declaration. I should check whether UpdateNearDistances rewriting m_annotationsNearGPS relative to the intersection upsets later GPS-based callers; probably they refresh it anyway. Tests should cover an annotation inside and just outside the threshold, an annotation with and without tags, and an empty annotation list.